The recording file writer has two problems. If the target path is a FIFO that nobody is reading, opening it blocks forever and holds the program in open. And when a disk fills up or a write is cut short partway through, whatever bytes made it out stay in the file. That often leaves half a row, which the next row then joins, so the file cannot be parsed cleanly. Opening a FIFO with no reader should fail at once. A failed write should leave only complete lines in the file. Callers need to know how much was actually kept, so the counts of rows written and rows lost stay accurate.

Today `RecordFile::Open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. On a FIFO with no reader, that call simply waits. I'll add `O_NONBLOCK` so the open fails right away with ENXIO. Once it succeeds, I clear the flag again with `fcntl` F_GETFL/F_SETFL, so writes keep their usual blocking behaviour. If either `fcntl` call fails, I record errno, close the descriptor and return false, so a half-configured fd is never kept. `Write` loops over `::write` and only reports true or false. On a short failure it throws away how far it got, and the bytes it did write stay in the file.

I'll move the loop into a `WriteAll` that returns the byte count reached. `Write` becomes a thin wrapper that checks the result equals `size`. On top of that I'll add a whole-lines variant. If the result is neither zero nor complete, it scans back to the last '\n' inside the written part. It finds the file end with `lseek(SEEK_CUR)`, which is the end because the descriptor appends. Then it `ftruncate`s away the torn tail and returns the byte length of the whole lines. If there is no newline at all, the whole written part is dropped. Truncation can fail, for example `lseek` on a FIFO probably fails. In that case the fragment really is in the file, so I report it as written. I also restore `lastError_` to the original write error rather than whatever the cleanup hit.

Callers have to change with it. The recorder should use the new variant for both the header and the rows. It should credit `rowsWritten_` with the newlines in the kept bytes and count the rest of the batch as lost. The change log should move off `fopen` onto this class, with its own buffer flushed as whole lines. Tests should check three things. A FIFO with no reader makes `Open` fail promptly with ENXIO. A forced short write, probably via a low RLIMIT_FSIZE with SIGXFSZ ignored, leaves a file ending in '\n' and returns that length. A failed cleanup reports the full partial count and keeps the original error.